The residual Helmholtz term for water (Wagner & Pruss 2002) builds its expression tree with one product node per term. That is 56 products, plus a node for every integer power of delta, every damping factor and every damped power of delta. The work done on each evaluation, and at each derivative order, therefore grows with the term count, not with the structure of the formula. Evaluating this term is expensive in flash and saturation calculations, so the tree should do much less work per evaluation. The values and derivatives to the fourth order must stay the same, including on the critical isochore delta = 1.

Right now the tree has Leaf delta and Leaf tau at the bottom. Above them sit nodes for the integer powers of delta (delta2 through delta15), the powers of tau, the damping factors e1..e6 = exp(-delta^c), and the damped powers e1delta[]..e6delta[]. On top of those sit 56 products a[]. The three Gaussian terms each have their own exponential over a sum in delta and tau (expo52..expo54). The two non-analytic terms build phi55/phi56 from deltam1 and taum1. Every one of these nodes carries derivative arrays up to the fourth order, so each evaluation pays for many intermediate nodes plus 56 full products.

Almost every term factors into a function of delta times a function of tau, and many terms share a power of tau. So I can add up, for each power t, all the delta parts n_i delta^d_i exp(-delta^c_i) into a single function H_t(delta). Then phi_r becomes a sum over t of tau^t H_t. There are 24 distinct powers among terms 1 to 51, so I need 24 products instead of 51. The Gaussian terms 52 to 54 all use the same delta factor, delta^3 exp(-20 (delta-1)^2). That pulls out as one leaf, bell, which multiplies a sum in tau: g52 and g54, each times its power of tau, combined in gauss. For the non-analytic terms I split psi into psiDelta times psiTau.

The functions of delta become leaves, and I write their analytic derivatives in V directly. The alternative suggested by the present code is to keep the delta powers as nodes and only group the tau side. That would leave most of the per-node derivative work in place. Writing H_t by hand means computing delta^d exp(-delta^c) and its derivatives with respect to delta, then chaining through delta = Vc/V. The helper reducedVariable (c/x and its first four derivatives) is what gives me the V-chain coefficients. I will write loadDeltaParts as a template on the order K, so the value-and-second-order pass and the third/fourth-order pass share the code. calculate_volume_dependent_parameters fills orders up to two. The new calculate_high_order_parameters fills orders three and four, which only the higher passes read. The tau-side nodes stay as nodes, so two evaluations at one temperature (the two sides of a saturation point) keep them. tauPower takes a double now, since I'm indexing by the exponents themselves.

Edge cases: at delta = 1, psiDelta55/56 must be leaves with analytic derivatives. That is the same reason deltat and deltad are already leaves: a power node over (delta-1)^2 would multiply an infinite outer derivative by a zero inner one. The exp(-C (delta-1)^2) factor is smooth, so its leaf has no trouble. The mixed delta/tau derivatives of the non-analytic terms still come from the products psi55/psi56 times pdelta55/56.

Other places to update: the constructor's wiring, which now groups terms by power of tau in order of first appearance. I also need to check how the base class dispatches calculate_high_order_parameters, and that releaseTree frees the new nodes. Any code that read the public Leaf delta must move, since delta is no longer a member.

Tests should compare phi_r and all its derivatives to the fourth order in V and T against the old per-term tree, or against IAPWS-95 reference values, at ordinary states, near the critical point, and exactly on delta = 1. They should also check that a second evaluation at the same temperature with a different volume gives the same results as a fresh evaluation.